The test helpers for waiting on the window manager have drifted into several near-copies. The error-box test has its own loop that waits for a window to be framed and stay put. The maximise helper has a second, slightly different loop. The error-box test and another test each format rectangles for failure messages in their own way. I want one shared way for tests to wait until a window condition has held steadily, and one shared way to print sizes and rectangles. Then every test waits with the same limits and reports geometry in the same form.

Today `AwaitFramed` in the error-box test runs its own polling loop. It has its own 10000 ms overall limit, a 20 ms event slice and a 500 ms settle time. It uses two `QElapsedTimer`s and restarts the "still" timer whenever the window is unframed or its frame geometry differs from the last pass. `StartedProgram::Maximise` in the shared test support has the same shape: the same 10000 ms limit, the same 20 ms slice, and a 300 ms settle time. Its condition is "maximised and filling the free area", and it times with `invalidate`/`start`. This file also has a `Describe` helper that prints a rect as "x,y WxH". Another test already defines `SizeName` and `RectText`, and `RectText` produces exactly that form. So the same ideas live in three places, with limits that can drift apart.

I'll put one helper in the shared test support, `AwaitSteadily`. It takes a predicate and a steady time, and runs the event loop in `kWindowManagerSliceMs` slices until the predicate has held on every pass for that long, or until `kWindowManagerLimitMs` runs out. `Maximise` becomes a call to it with its existing condition. I'll rename its 300 ms constant to `kMaximisedSettledMs`, since it is no longer the one settle time for all window-manager waits. `SizeName` and `RectText` move into the shared support too. The other test switches to `using` declarations, and this file drops `Describe` in favour of `app_test::RectText`. The header needs `<QRect>` and `<functional>`.

I'm keeping a predicate rather than giving the helper a "watch this rect" interface, because the two callers want different things. One wants a fixed target, and the other wants geometry that has stopped changing. For the framing case, the predicate carries the previous frame geometry itself. It counts as holding only when the window is framed (handle present, frame margins non-null) and the frame equals the one seen on the last pass. It updates `last` on every pass, framed or not. This changes when timing starts. The old loop began timing on the pass where the frame last changed. The new one begins on the first pass that matches, which is about one slice later. That costs a little wait time and does not change what counts as settled. `QElapsedTimer` and the local framing limit and slice constants go away from this file, while `kSettledMs` stays at 500.

Edge cases stay as they were. If the window is never framed, the wait still gives up silently at the shared limit, and the expectations that follow report what they find. An initial empty `last` can't count as steady by accident, because the predicate also requires real frame margins.

For tests, the error-box expectations should behave as before. The frame must lie inside the available screen area, and the Ok button must lie inside that area and inside the window's shown area, which is narrowed to the scroll viewport when there is one. Failure messages keep the "x,y WxH" text. The maximise path should still wait for a steady filled frame, and the other test that uses `SizeName` should keep producing the same names.